Several public members of the array container and its iterator have no doc comment: InBounds, the const operator[], and the attaching constructor of SCC_ArrayIterator. Generated API docs show them bare, so readers must check the code for bounds rules and behaviour. Each should get a short description.

The header documents most of SCC_Array's typed queries, but a few members inside documented groups carry no comment of their own. InBounds answers whether i >= 0 and i < GetSize(). The const operator[] just forwards to GetAt(i), which checks bounds with SSM_CHECK and returns Scratch() on failure. SCC_ArrayIterator's (array, focus) constructor passes both arguments to SCC_ArrayIteratorBase, while the default constructor is already described as detached with focus -1. I am adding one-line comments: "TRUE when 0 <= i < size" for InBounds, "Same as GetAt(i)" for operator[], and a note that the constructor attaches to `array` with `focus`, pointing to Restart.

I am not rewriting the group comments, because the groups already give context. I am also not repeating GetAt's failure behaviour on operator[], so that it is described in one place only and cannot drift. The related list, map and event headers are getting the same kind of gap-filling. Since only comments change, there is nothing to test beyond checking that the header still compiles and the doc generator accepts the comments.